Several test files each define their own identical small struct that pairs an input string stream, an output string stream and an mvk::Console bound to them. Keeping this in step across files means editing every copy when the console constructor or the capture needs change. The test fixture should live in one shared place that each test file uses. In the stabilisation tests, the check that stabilisation evens out the variance between the early and late parts of a chronology should also be readable and reusable rather than written out inline.

Right now the stabilisation test file, like the power-transform, RBAR and comint test files, declares a local struct Con with an std::istringstream in, an std::ostringstream out and an mvk::Console con built from the two. The copies match, so the duplication is only a maintenance cost, but any change to how the console is built would have to be made in each copy. I'll move the fixture into a shared header, console_capture.hpp, as CapturedConsole, and keep the local name with using Con = CapturedConsole. That way every existing use of Con, con.in, con.out and con.con in the test bodies compiles unchanged and I don't have to rename anything across the files. The new header has to expose the same members in the same order. The Console has to come after the streams it binds to, or it would hold references to members that aren't built yet.

While in the stabilisation tests I also want to fold the before/after variance check in Stabit1.RestoresMeanAndDeviationAndEvensTheVariance into a helper, expect_evened. It takes the two series, a start index, a split point and a tolerance. It asserts that the original's spread ratio, first part over second part, is above 1.5 and that the stabilised ratio is within tol of 1. The upper bound of the second part becomes the series length rather than a hard-coded 300, which is the same thing for this test's data.

The helper must keep the exact thresholds: greater than 1.5 before, and |ratio − 1| < 0.25 after for this test. The test should still pin down that stabilisation restores the mean and standard deviation to within 1e-5 and evens out the fanning spread.